The View menu's Statistics item stays greyed out, and its key does nothing. Users have no way to see body and contact counts, step times or the frame rate over the 3D view. They also get no note of where a saved screenshot went. Wanted: a statistics panel drawn with the menu bar, switched on and off like the Controls window. The headless test host must record it so tests can check it.

The platform's DrawMenu takes the menu state and one nullable ControlsListing pointer, so the Controls window is the only overlay any host can draw. The headless test platform counts calls and remembers that pointer for ControlsDrawn. A statistics panel with a passing status message does not fit that signature. Adding another raw pointer argument, then a string, would keep growing every override. I would rather pass one SOverlayPanels struct holding the controls pointer, a CFrameStatistics pointer and the status text, with null meaning the panel is not shown. The SDL host and this headless host both change to the new signature.

In the headless platform I keep m_controlsDrawn, now taken from the struct, and add m_statisticsDrawn, which starts null, with a StatisticsDrawn accessor beside ControlsDrawn. Each DrawMenu overwrites both, so a frame without the panel reads back null. Tests should check that toggling Statistics makes the next drawn frame carry a non-null statistics pointer, that toggling again clears it, and that the controls pointer behaves as before.